The image-handling headers (image files, the image index store, name matching, the index cache) currently sit under the general app directory, mixed in with unrelated application plumbing. We want them grouped in their own images area so the module boundary is clear. Every file that uses them has to keep compiling, and include ordering and formatting should stay consistent with the project's clang-format style.

The image packer currently pulls in "app/image_files.h" next to the other app headers. Once the image headers have their own "images/" directory, that path stops resolving, so the include has to point at "images/image_files.h". It also has to move to its alphabetical place after "db/data_mod.h" so the sorted include block stays sorted. The same retargeting applies to the CSV writer, the export-run test, and the image index store with its name-match include. The benchmark and a test now include "images/image_index_cache.h" directly, probably because they relied on it arriving through some other header. I'd rather fix each include than leave forwarding headers in app/, because shims would keep the old layout alive and hide the boundary we want.

While I'm in these files I'll let clang-format settle them. That puts <chrono> before <condition_variable>. It also breaks the long zip_register_cancel_callback_with_state call into one argument per line and wraps the long wait_for line. None of this changes behaviour: the cancel lambda and the wait predicate stay exactly as they are. The real check is that the whole tree builds and the existing export and packer tests still pass. I also need to look for any leftover "app/image_" includes elsewhere and check the build file lists for the moved sources.